Whole numbers are written as 32-bit integers when they fit and as 64-bit ones otherwise, and read back in either width. Today that rule is copied in several places: the stats push listener, the stats channel handler, and argument readers. The copies could drift apart. We want one shared behaviour in the engine codec layer, with a test that pins it down.

Today the narrowing writer is defined twice. One copy is a `qint64` helper in the stats push listener. The other is an anonymous-namespace helper in the stats channel handler. The reading side is repeated as well: `integerMember`, `optionalInteger` and `ChannelArguments::integerOr` each probe `int32_t` and `int64_t` with `get_if`. They agree now, but nothing keeps them agreeing. I will put one writer and one reader next to `findValue` in the engine's encodable header, since that is where the value type lives. Each caller then keeps its own fallback policy. `integerMember` still throws on a non-integer, and `integerOr` uses `value_or(fallback)`. The header needs `<limits>` and `<optional>`, and the listener's own `<limits>` include goes away.

The test should pin the boundaries exactly. 0, INT32_MAX and INT32_MIN stay narrow. INT32_MAX+1, INT32_MIN−1 and INT64_MAX go wide. Every value should round-trip through the reader. A double, a string and a null must give no integer, so a double is never taken as a whole number.